Each export run builds its own decode budget from a byte count, so an export and a preview running at the same time each have their own budget, and their totals can add up past the limit. The decode budget should be a single one for the whole process. Exports should draw on the budget they are handed, so every job charges against the same bytes.

Right now export_assets takes a plain std::uint64_t decode_budget. It builds a fresh DecodeBudget with Release::AtFrameEnd inside ExportShared, and export_asset_job opens its DecodeFrame on that budget. Since the budget is per run, nothing ties an export's bytes to a preview's, or to another export started separately. The budget is also where the release policy is fixed. Alongside this, DecodeBudget loses its release argument, and DecodeFrame takes the Release when a job's frame is opened. That lets one shared budget serve jobs with different release rules. So export_assets should accept a std::shared_ptr<DecodeBudget> and move it into ExportShared. export_asset_job should name Release::AtFrameEnd itself when it builds its outermost frame. That keeps today's export behaviour: bytes go back at each frame's end.

Every caller of export_assets has to change with it. Wherever the byte count used to be passed, it now needs to pass the process budget, and that likely means whoever owns the settings or app state must create the budget once and keep it. load_preview probably needs the same budget handed in. The tests should check the new pieces directly. A frame built with an explicit release should follow it. When two jobs on one budget would wait on each other forever, the oldest should go on rather than one of them failing.